When this workstation takes over the modem, it marks rows that another program left on their way to the modem as interrupted. If the database file refuses that update (locked, read-only, a trigger), the failure currently goes unreported. It should be logged as a warning that says what was not done and why, and the rows should stay as they are so the next start can settle them.

On connect, Workstation marks SMS_Sent rows that another PC (for example "Sendes fra PC-B") left mid-send as interrupted. That update can fail when the file will not accept writes. Today the failure probably goes nowhere, so nobody learns that the rows were left marked. Other refusals in this suite, such as stateTheFileRefusesIsToldAndLogged, already get a warning, so this path should match. The message should start with "Not done: showing the rows left on their way to the modem as interrupted - " and carry the refusal text, which contains "godtar ikke". I don't want to retry or abort the connect. The row simply stays as it was, and the next start settles it.

For the test, I add a row whose cmgs value is "Sendes fra PC-B". I install a BEFORE UPDATE trigger on SMS_Sent that raises ABORT, then construct Workstation as PC-A and connect. The test expects the warning through a regex, since the database name in the middle varies, and checks that the row's cmgs value is unchanged. The code that does the interrupted-marking still needs a look to route its error into the same warning helper.